The bank reconciliation report picks debit or credit entries by pasting a column name into the SQL text. So the four pending-item lists run four different SQL strings, and callers choose a side by passing a bare string. A wrong or differently cased string can still run as SQL but leave the credit flag false, which gives wrong signs with no error. I want the SQL text fixed, with the side passed as a query parameter and chosen through a typed value rather than a column name. The four lists must return exactly the rows they return today.

Today `bookPending` and `statementPending` take a `const char* amount` that is either "DEBIT" or "CREDI". `withAmount` replaces every `{AMOUNT}` in the query template with that name, which turns the filter into `DEBIT <> 0` or `CREDI <> 0`. Separately, each function sets `credits` by comparing the same string with "CREDI". `reconcileAccounts` calls each function twice per account, once per literal. So one piece of text does two jobs. It is a SQL identifier, and it is also a flag compared case-sensitively in C++. Those two can disagree, and the SQL sent to the connection differs by side, so each side is a separate statement to the driver.

I will make the side a small enum with two values, for debits and credits. `credits` then comes from the enum, and a one-letter code, 'D' or 'C', goes to the database as an ordinary parameter. Inside the queries, the substituted filter becomes `((? = 'D' AND DEBIT <> 0) OR (? = 'C' AND CREDI <> 0))`. The SQL text stays constant, and every varying input is bound the same way.

I considered keeping substitution but driving it from the enum. That fixes the typing but still builds SQL text at run time and keeps two statement variants per query. I also considered selecting between two complete constant strings per query. That duplicates each query, and the UNION in `kBookPendingQuery` makes that duplication bulky. A parameterised predicate keeps one statement per query at the cost of binding the code twice per branch, so I think it is the better trade.

The awkward part is parameter order, because the code placeholders sit after the existing ones in each branch. For the book query, the list becomes conta, until, until, code, code for the first SELECT, then conta, until.year, until, code, code for the second. The statement query becomes conta, until, until, code, code. A miscount would bind a date where a code is expected, or the other way round, so I will check these lists carefully against the placeholders.

Row selection should not change. A NULL DEBIT or CREDI still fails `<> 0` as before. A row with both amounts nonzero still appears in both lists, as it does now. I need to confirm that the driver accepts an untyped `? = 'D'` and describes it as a short character type. It probably does because of the literal, but some engines need a cast. The predicate is no longer a bare column test, which could affect the plan. That probably matters little, since the amount columns are unlikely to be the selective index. I should also search the project for other users of `withAmount` or the string-based signatures before removing them.

Tests should pin down the following:
- For an account with debit-only, credit-only and mixed entries, each of the four lists holds the same rows and totals as before, with the sign derived from `credits` intact.
- The second UNION branch still picks up statement entries booked in an earlier year and matched after the date.
- The year and date parameters did not shift position. A fixture where `until.year` and the dates lead to different results would catch such a shift.